Runs are still nested waits, so a modal window opened meanwhile (About, the console, a message) can hold a pause or a flow past its end. When a run is driven from port events instead, it must not read or drop a query's reply. Separately, when the controller sends XOFF, the operator should learn that a stop may not have reached it.

Today readReply sends the command and waits for a full line. Before that wait, it drops stale input but keeps a "p\r\n" arrival notification in PositionErreicht. I am turning the dosing and flow runs into a state machine driven by a deadline and the port's signals. That machine reacts to incoming bytes, so it has to know when a query owns the line. Otherwise it could read the reply itself, or lose a notification. I split the wait into readLine and set m_reading around it with a scoped rollback, so the flag clears on every exit. After the read, Wakeup::poke lets a run that is waiting in LineBusy, or waiting for a notification this read found, go on. timedOut then depends only on whether the reply ends in a newline.

For XOFF I connect MSComm::outputHeld to onOutputHeld. It shows its message from a zero-delay timer, so it appears after the handler that wrote has returned. It stays silent when the program is ending, the port is closed, or nothing is pending. Tests should pin down three things: a query during a dose keeps the arrival notification, the run ends on time while a modal window is open, and the XOFF message appears.